The join tool's output panel shows all its text as hard-coded Chinese. That covers the group title, the two destination radio buttons, the file-name and bitrate labels, the "start joining" button, the balloon hint on the file-name box, the folder-picker prompt, the invalid-name and missing-folder messages, and the save dialog title. None of it goes through the translation layer, so the panel can never be shown in another language. The cutter, joiner frame and about page are being made translatable at the same time, and this panel should follow them so the whole interface localizes consistently.

Every user-visible string in TJoinOutputGroup is a literal right now. The Qt widgets get theirs through QStringLiteral: the group box title, radioOutAsSource, radioOutToUserDefine, the two labels built by the local Label helper, btnExecute, and the title and body passed to Hint1->ShowHint. The std::string paths pass plain narrow literals to Dialogs().chooseFolder, ShowWarning, ShowInfo and SaveFileRequest::title. Nothing can be swapped for a translation, because the text is fixed at the call site.

The sibling output group, the joiner frame and the about page are all moving to the same pair of wrappers from base/ui/widget_text.h. QTr goes where a QString is wanted and Tr where a std::string is wanted. I'll use the same split here rather than inventing anything local, which keeps every string going through one lookup. I'll include that header. Tr is probably reachable through the same header or base/messages.h, and I need to check that it resolves. Object names stay as QStringLiteral because they are identifiers, not UI text.

The missing-folder message needs care. Today it is built by concatenation: a literal, then folder, then another literal. If each piece were translated separately, the translator would lose control of word order and would see two fragments with no context. I'll turn it into a single format string with a %s placeholder and pass folder as an argument to Tr. The about page's version label does the same with ProgramVersion, so QTr evidently accepts substitution arguments. I'll confirm that %s substitution copes with a folder path that contains non-ASCII characters or a literal percent sign. A path with "%" in it must not be read as a format directive, and that is worth a test.

The invalid-name warning lists the forbidden characters with escapes like \r, \\ and \". I'll keep the message as one translatable string so the list stays inside the sentence the translator sees. The escapes are C++ escapes that are resolved before lookup, so the catalog key is the resolved text. This string has no arguments, and I need to make sure Tr does not treat stray characters in it as format specifiers when it is called without any.

The save dialog filter "Mp3 files (*.mp3)|*.mp3" is left alone here. The cutter's filter gets translated because it contains Chinese, but this one is pure ASCII and mostly a pattern. The bitrate list and format names are values, not prose, so they stay as they are. Translating the folder prompt and the save title also changes what reaches the dialogs service, so any test that asserts the exact request title should still pass when no catalog is loaded, as long as the untranslated fallback returns the source text.

For tests, I'd pin down three things. First, with no translation installed every widget text and dialog string is byte-identical to the current Chinese. Second, the missing-folder info message still contains the folder path in the right place after substitution. Third, with a stub catalog loaded, the group title, radio buttons, button text, hint and warnings all pick up the translated text. A quick check that QTr turns UTF-8 source text into a QString correctly would catch encoding mistakes, which QStringLiteral handled implicitly before.